When HOME is unset, the program's default folders disagree. The registry file falls back to the user's home from the password database, but the device root and the home-screen file fall back to the current folder, so files end up wherever the program was started. Every default folder should resolve the same way, never to the current folder, and the registry test should pin this.

Today DefaultRegistryFile uses ZELVAR_REGISTRY first. Next it uses an absolute XDG_STATE_HOME. Last it uses its own HomeFolder, which tries HOME and then getpwuid. DefaultDeviceRoot and the home-screen ConfigFolder each have their own copy of this lookup, and both use "." when HOME is missing. I am moving the lookup into one shared UserFolder(variable, fallback) helper that all three callers use. The registry and device-root callers then return an empty path when no folder can be found, instead of building one on top of the current folder. A shared helper is better than patching each copy, because the copies have already drifted: XDG_DATA_HOME is taken even when relative, while the other two variables must be absolute.

Here the registry test gains a final step. With XDG_STATE_HOME still set to a relative value, which must be ignored, I unset HOME and expect the path under getpwuid(getuid())'s pw_dir plus "/.local/state/zelvar/registry". I assert that the password entry exists first, so a missing entry fails the test cleanly rather than crashing it. This needs pwd.h and unistd.h in the test. The test's name now also says that the password database comes last in the order.